The device window cannot show which devices sit behind port 1 and port 2, which one is in use, or whether the line is open. A radio search or cable check can open devices while a transfer needs the line to itself. The window needs both facts from the programmer.

The programmer header already offers assignDevice, switchPort and requestClose. The device window, though, has no single place to read the current port layout. It would have to reach into link() and gather devicePath(1), devicePath(2), commPort() and isOpen() by hand. It also has no rule for when probing devices is allowed. I'll add a const portSetup() that bundles these four values into the PortSetup type from plan/PortInventory.h, so the window marks ports the same way everywhere. I'll also add mayProbe(), which refuses while controller_.transferRunning() is true. It reuses the busy notice kTransferBusyRetry instead of a new message, which matches how a port switch is refused during a transfer.

Both methods are const and only read state, so they have no effect on the link. A test should check that mayProbe refuses with that notice mid-transfer and passes when idle. It should also check that portSetup reports the devices after assignDevice and after a switch.